When the sweep finds only a lower bound on the drive's granularity, the report still compares the reported physical sector to that bound as if it were an exact measurement. A reported sector larger than the bound gets called "larger than measured", which wrongly implies a mismatch. The report should say the bound allows such a sector. Only a smaller reported sector should count as differing.

Today compare_reported treats any found judgement alike. A reported physical sector below j.at_least gives REPORT_HIDES, an equal one gives REPORT_MATCHES, and a larger one gives REPORT_LARGER. When j.granularity is 0, at_least is only a lower bound, so an equal or larger sector does not contradict the drive. I'll add REPORT_WITHIN_BOUND to report_comparison and return it in the bounded case unless phys is smaller. The text side needs a matching case that says the bound of at least p bytes allows the reported sector. Keeping REPORT_MATCHES for the bounded case would overclaim, so I fold both equal and larger into the new value.

A few nearby things get fixed along the way. The comment on start_unjudged should say it also covers runs where no penalty was settled. The comment on wrap_text should say table lines are the ones whose columns are set apart by two blanks or more. In the SVG, the "start hides boundaries" suffix should only follow a none-verdict. settle_destroys should be computed after the QUIET/BUDGET command is rebuilt. budget_minutes should be capped at 1440. settling_text should guard against an out-of-range row index. Tests should pin the bounded case for phys below, equal to and above at_least, and check that exact granularity still yields MATCHES and LARGER.